The Lisp has no way to measure what evaluating a form costs. Users want a standard TIME macro: evaluate a form, print how long it took, how many cells and float/int slots it allocated and how many collections ran, and still return the form's values unchanged.

The cfunction opcode enum currently ends its tool primitives at OP_SYMBOLKIND, and SYMBOL-KIND$ is the only introspection primitive. Timing cannot be done in prelude Lisp alone, because the allocation counters live in the C++ heap. That heap is gaining an Allocated() method that returns running totals of cells, floats and ints, and a collections counter. So I add a C++ primitive, TIME$, with an opcode OP_TIME and a member time_lisp declared beside symbol_kind. It gets registered in the symbol table and operator table, and the tool prelude defines TIME as a macro that expands to (time$ form). Passing the form unevaluated lets time_lisp take readings before and after it evaluates it.

The report goes to messageOut, so it does not mix with the values. EvalOne sets keepValues in the OP_TIME case before it calls time_lisp, so multiple values come through intact. The totals wrap modulo ULONG_MAX + 1, but the differences stay correct. Tests should check that (time (values 1 2)) returns both values, that allocation counts show up, and that a form which throws or returns non-locally still unwinds cleanly.